The random source in the problem generator is the one piece of the code that still uses capitalised names. The state variable, the reseed function and the bounded draw function all start with an uppercase letter, while the functions around them, such as drawProblem, kindOf and setClock, use lower camel case. The mix makes the header harder to read and makes call sites look like they reach for another API. The random source should follow the project's usual naming everywhere it is declared, defined, used or tested. The generator must behave exactly as before.

Right now the random source is a global quint32 RandomState, ReseedFromClock, which sets it to the clock's milliseconds since midnight, and RandomBelow. RandomBelow steps the state with the multiplier 134775813 and increment 1, then takes the upper 32 bits of the 64-bit product with n. Every other helper in the header and the source uses lower camel case, including drawProblem, kindOf, questionLine and the anonymous-namespace helpers drawFirst and drawOperands. So these three names are a leftover inconsistency.

I will rename them to randomState, reseedFromClock and randomBelow. I could keep the old names as aliases or wrappers for a while, but these are internal project symbols, not a published API. Aliases would only keep both spellings alive. A plain rename that touches every use is cleaner. The arithmetic must not change at all: the same multiplier, the same increment, the same 64-bit widening and the same shift. I also need to check that nothing new ends up shadowing the renamed functions, since drawFirst, drawSecond and drawOperands in the anonymous namespace call randomBelow unqualified.

The rename has to follow the declarations into the header, including its comments. Those comments say the state is set to milliseconds since midnight UTC, that randomBelow maps onto 0 .. n - 1, and that drawProblem draws from the running state after the caller reseeds. It also has to reach the callers that reseed before drawProblem: the practice session's newProblem and the largest-quiz builder. A grep over the whole project should catch any other use. The one risk is a missed reference, and the build will catch that immediately.

The existing randomSource test already pins the behaviour. It fixes the clock at 12:34:56.789 and expects the state 45296789. The first randomBelow(9) should give 4 and leave the state at 2099557098, and the state 0xFFFFFFFF should map through the upper-bits formula. Those expected values stay exactly the same; only the identifiers in the test change. A test that still passes with unchanged numbers is the evidence that the generator is untouched.